The test fixtures can only produce JPEG streams through libjpeg-turbo, and libjpeg-turbo does not write 12-bit JPEG Extended or JPEG Lossless streams. That leaves the decoders' paths for grey images deeper than 8 bits without real encoded input in the tests and benchmarks. We need a way to get genuine 12-bit DCT and 16-bit Lossless grey streams from width × height samples.

Today the fixture's encode_jpeg drives libjpeg-turbo directly from 8-bit interleaved samples and copies the memory buffer into a vector. That is fine for baseline streams but cannot reach the higher-precision processes. DCMTK already ships IJG encoders built for 12 and 16 bits, DJCompressIJG12Bit and DJCompressIJG16Bit. Using them is simpler than building separate libjpeg variants or hand-crafting streams. I give the header an enum with two kinds. Extended12 is sequential at quality 90. Lossless is lossless with prediction selector 1 and point transform 0, which matches "process 14, first-order prediction". I also widen the header's description to say where these streams come from.

Both encoders sit behind DJEncoder, so I hold one in a unique_ptr and call encode with EPI_Monochrome2 and one sample per pixel. The codec parameters only need to be plausible for grey input. encode takes a non-const pointer, so I copy the samples first rather than casting away const. A bad OFCondition becomes a runtime_error carrying its text, so a failing test explains itself. The returned buffer is new[]-allocated, so I copy it out and delete[] it. Tests that use this should check that each stream decodes back to the samples: exactly for Lossless, and within a small tolerance for the 12-bit DCT.